The search command's hit printing and the hot-words command each build their own per-thread renderer for the batch printer. The two copies repeat the same work: a line recorder, an appending stream, and numbering each record. That duplication should go, so both commands print hit records through one shared path and cannot drift apart.

Today `HitRenderers` creates an `AppendingStream` and a `HitPrinter` for each rendering thread. The `HitPrinter` class owns a `LineRecorder`, sets `record.N`, optionally fills `Tracked`, and calls `WriteHit`. `RunHotWordsCommand` inlines nearly the same lambda: a shared `LineRecorder` and stream per thread, then `Record`, set `N`, and `WriteHit` with attached hits unless the format is TSV. I'll move the common frame into the batch printer header as `RecordRenderers(session, raw, write)`. It makes one recorder and one stream per thread, retargets the stream to the batch bytes, records the line and sets `N` to the handed number. It leaves the format-specific part to a `WriteRecord` callback. That needs the header to include the hit-output header for `HitRecord`. I'll flatten `HitPrinter` into a free `TrackedValues` function.

Numbering is the tricky part. For sorted results, search currently numbers hits by `OrderNo + 1`. The shared helper only sets the handed number, so the search callback has to overwrite `record.N` when `byOrder` is set. The callback runs on both threads at once, so it must capture only read-only state.

Tests should check two things. Sorted and unsorted numbering must be unchanged. Hot-words output must still attach hits in every format except TSV.